The end-to-end tests fail falsely on a loaded two-core machine. The tool, or the private X display, can take longer to start than the tests allow. Today each helper uses its own budget: 10 seconds for process exits and window waits, and a count of 200 polls for the display socket. I want one generous deadline that every wait uses. A slow start should no longer fail a test, and a fast run should not get slower.

Right now the harness header gives `wait_exit`, `windows` and `wait_windows` a default `timeout_ms` of 10000. Separately, the `PrivateDisplay` environment polls for the Xvfb socket in a loop capped at 200 iterations. That cap is a count of polls, not a time, so its real length depends on whatever sleep sits inside the loop. None of these limits is tied to the others. On a busy two-core machine, a tool start plus window mapping can probably overrun 10 s, and the test fails even though nothing is wrong. I'll put one `inline constexpr int kDeadlineMs = 30000` in the namespace, above the classes, so the default arguments can refer to it. I'll use it as the default for all three waits.

In the display setup, I'll replace the iteration count with a `steady_clock` deadline of `kDeadlineMs`. That makes the budget a wall-clock time no matter how long each poll takes. The existing early exits stay as they are: the loop still breaks when `waitpid` reports Xvfb gone. Every wait already returns as soon as its condition holds, so raising the limit costs nothing on a healthy run.

Callers that pass an explicit `timeout_ms` still need a look. They may have hard-coded 10000 and should probably use the constant instead. No new test is needed. The existing suite passing under load is the check.